Group drawing in the list view is fixed today: the top band, footer and side bands are always drawn the built-in way, and nothing is drawn at all while the margins are off. Owners want to custom-draw each part of a group, before and after the default drawing.

The current description of PaintGroup in this header says it draws a group's top band (expand button, check box, caption and band line) plus its footer and side bands, and does nothing while the margins are off. There is no point where the group's own painter is asked to draw. So an owner cannot draw the whole group area, restyle one margin, or overlay something after the defaults. I want PaintGroup to go through the group's painter in six calls, in a fixed order: the whole group, the top band, the footer, the left margin, the right margin, and the whole group again. That gives a before-pass and an after-pass around the per-part stages. I prefer this over one whole-group callback, which would make every owner work out the band and margin rectangles again themselves.

The edge case is margins with no area. Rather than returning early for the whole group, as the current description says, I skip only the empty parts, and the two whole-group calls still happen. The implementation and the default painter probably need reworking to match, which I still have to check. A test should pin the call order, check that an empty margin gets no call, and check that the default drawing looks the same as before.